After showing an image and then opening a structured report, the viewer keeps reporting the image's details: patient name, exam date, image width, pixel spacing and so on. A host that reads these properties shows stale, wrong information for the report. Only the report's own file name and its modality should remain. Everything else should read as empty.

Today onNoImage only clears m_document.modality before it sends the image control to the report HTML or the document path. Every other field of m_document is left from the previous load. That includes the patient name, the exam date, the image width and the pixel width. So a report that follows an image inherits all of them. The cause is that a partial clear trusts each field to be overwritten later, and for a report nothing overwrites most of them. Adding more individual clear() calls would be fragile, because every new field would need remembering. I would rather rebuild the state from DocumentState::afterReset() and carry over only dcmFile and fileName. The modality then probably gets filled in afterwards from the report itself. I still need to check that afterReset gives the defaults the host expects, which should be a width of 0 and a pixel width of -1.

The test should load MR_small.dcm and confirm it has a patient name. Then it loads test-SR.dcm and pins the following: the ImageLoaded event's report flag at index 12 is true, the modality is "SR", the patient name and exam date are empty, dcmImageWidth is 0, dcmPixelWidth is -1.0, and dcmFile is still "test-SR.dcm".